Test suites each bring up the engine in their own way. The image and texture tests use a file-mounting wrapper, the data-layer tests use another helper, and the skin and allocation tests write out the init, attach, open, start and teardown sequence by hand. Plugin registration hooks return nothing, so a failed registration goes unnoticed and the test runs on a half-set-up engine. Tests should share one engine setup in which registration can fail, that failure shows in ok(), and file-system mounting is an option.

In this shared header for the image, raster and texture tests, FileEngine wraps the data-layer DataEngine. It starts the engine with a void registration hook, then opens the file-system manager and mounts. Its destructor closes the manager. ImageCensus::Register calls TvImageRegisterPlugin and ignores the result. If that registration returns a negative offset, nothing records it, and the census counts stay at zero. A test could then pass or fail for the wrong reason.

The shared session type probably lives in tests/support/engine_session.h and is already used by the anim, raster and skin fixtures. With it in place, FileEngine has no reason to exist. Image and texture tests can build the session with their registration hook and ask for files. The session exposes ClearError itself, so callers that went through files.engine() now call it on the session directly. The data-layer header also drops DataEngine and StoredError. The image tests still call StoredError unqualified, so I need to check that it is declared somewhere they include. Here I delete FileEngine, change the opening comment so it no longer promises an engine with mounted drives, and make ImageCensus::Register return a TvBool: true when TvImageRegisterPlugin returns a value of zero or more. The session's attach list then sees a failure and reports it through ok(). The texture hook builds on the census result in the same way.

The functional include may still be needed by other code in this header, so I'll check before removing it. For tests, ok() should be false when a registration hook fails. The image census should still reach zero live images after each test, and ClearError should still restart the engine so the stored error is emptied.